Several test fixtures repeat the same block of members: a temp home, recording UI, scripted messages, a clock, app state, engine and lifecycle. They differ only in which clock they use. The wiring should be defined once, so the fixtures cannot drift apart and a new test does not have to copy it again.

Today each fixture derives from ::testing::Test and declares its own TempHome, RecordingUi, ScriptedMessages, a clock, then AppState built from ui, messages and clock, then Engine from state and Lifecycle from state and engine. The scheme fixture uses ManualClock. The lifecycle and store-load-log fixtures use SystemClock. Apart from that the blocks match exactly. Any change to how these objects are wired has to be made in every copy.

I'll move the shared block into a support header as a base fixture templated on the clock type, keeping the member names. Fixtures then keep using home, state, engine and lifecycle unchanged. The base must declare members in the same order as now, because AppState, Engine and Lifecycle depend on earlier members during construction. Derived members such as SchemeCommands and the sch path will still see initialised base members. Each fixture's constructor call to ensureCoreApp or ensureGuiApp still runs after the base members are built, just as it runs after the members today. So whether AppState, Engine or Lifecycle construction needs the Qt app to exist already does not change. The tests themselves should pass unchanged.